The script bindings TGame::ThrowItemTo and TGame::ThrowItemToEx take floating-point coordinates and sizes from Lua and turn them straight into ints with static_cast. If a script passes NaN, an infinity, or a value outside the int range, that conversion is undefined behaviour, and the item can land anywhere or get a nonsense size. These calls should check their script arguments. They should refuse bad input instead of acting on it, and the float-to-int conversions should be well defined. The point is that a broken or hostile script cannot put item animation into an undefined state.

Right now ThrowItemTo finds the named item under the root window. It subtracts the parent's left and top from x and y and static_casts the results to int before passing them to StartMoveTo. ThrowItemToEx does the same kind of thing with x, y, w and h, then uses the width and height for StartSizeMorph only when one of them is nonzero. None of these floats is checked. The values come from Lua, so NaN, ±inf or numbers past INT_MAX are all possible. Converting any of those with static_cast<int> is undefined behaviour.

The same kind of fix is going into other script-facing setters such as SetItemPos, SetItemPosDelta and ChangeCursorTipShift, which use AreScriptNumbers from game/base/ItemSetters.h and VK50::TruncateToInt32. I'll follow that pattern here for consistency rather than writing local checks. First I call AreScriptNumbers with the function name as a label, so a bad call is refused at the boundary and can be traced. After that, every conversion goes through TruncateToInt32, so that even a finite value pushed out of range by subtracting the parent offset still converts in a defined way. Clamping to a screen-sized bound, as ChangeCursorTipShift does, isn't needed here. Those clamps protect later sums, and here the result goes straight into the move target.

Which arguments get checked matters. In ThrowItemTo I validate x and y. In ThrowItemToEx I validate x, y, w and h. The time argument isn't part of the check in either function and is passed through unchanged. The guard is combined with the existing null-item test, so both early returns skip the move, the size morph, the spin, and the assignment to mInventoryFlyItem. A rejected call therefore leaves no half-started animation behind. The zero-means-keep rule for width and height in ThrowItemToEx stays as it is, applied to the truncated values.

Tests should cover four things. A NaN or infinite x, y (and w, h for the Ex variant) must leave the item's position, size and the fly-item pointer untouched. Ordinary values must still truncate toward zero exactly as before. Large finite coordinates combined with a parent offset must give a defined result. A w and h of zero must keep the current size.